Today, signing out first waits for the step that must reach the backend before the session ends, such as stopping the playback row. If that step hangs, for example because a request is waiting on a token refresh, the sign-out hangs with it. The sign-out should wait for that step only a bounded time, about five seconds by default. Then it should go on and sign out regardless, so the user is never stuck.

Right now signOut awaits m_beforeSignOut() wrapped in m_lifetime and only catches failures. Nothing bounds how long it waits. The step's own request limits do not cover everything it might wait on. A request that joins a token refresh already under way waits for that refresh, so one stalled step stalls the whole sign-out. I will bound the step from the sign-out side with a limit member, m_beforeSignOutLimit, defaulting to 5000 ms. It gets a setter so tests can shorten it. I am not threading a cancellation token into each caller's step, because a step need not honour one.

The helper runBeforeSignOut detaches the step and races a sleep against a CancellationSource. The step cancels that source when it finishes; the view model's lifetime cancels it too. A step that outlives the limit keeps running on its own, and the header comment has to say that the sign-out may end its session under it. Failures are still logged and dropped inside the detached runner. A test should cover both a step that ends within the limit and one that never ends. In both cases the phase must reach SignedOut with exactly one logout POST. A finished step must have run before the logout, and a hanging step must not have seen it.